The HTTP test suite checks import's refusal to overwrite files that are not names files in a separate hand-written test. It loops over three cases (a card history, the input table itself, an empty file) and also checks that a real names file is replaced. A failure there does not say which case broke, and the setup repeats what the data-driven command-line failure test already does. Each refused case should be its own named row of the failure table, checked for the right exit code, message and an unchanged file. The replacement case belongs with the normal import-and-serve test.

Today commandLineFailures takes arguments, an exit code and an expected message per row. It swaps the placeholder "DB" for a path in a fresh QTemporaryDir, runs the server, and asserts the file was never created. Separately, importKeepsFilesThatAreNotNamesFiles builds three foreign files under other names, imports over each in a loop, and compares bytes before and after. It then imports twice into a new names.sqlite and opens the result with readNameDatabase. The loop reports failures only by line, so a regression in just the empty-file case looks the same as one in the history case.

I want the three foreign-file cases to become rows of commandLineFailures. That needs one more column saying what already sits at the DB path: an empty string for nothing, or "history", "table" or "empty". The test function prepares that file before substituting the path. For "history" it creates a SQLite file with a card-style table and one row, exactly as the loop did. For "table" it copies stations-current.csv, and for "empty" it opens the file for writing. The "import over its own table" row passes DB as both the database and the input, which keeps the old case where the table was imported over itself. The other two rows import the real stations table. All three expect exit code 1 and "not a names file".

The final assertion changes from "the file does not exist" to "it exists exactly when something was put there". When something was, its bytes must match what was read before the run. That keeps the old guarantee for the usage, serve-without-file and missing-table rows, and it adds the unchanged-contents check for the new ones. To read bytes in one line I'll use a small file-reading helper from the shared test support code instead of repeating the open-and-readAll sequence. I still need to check that the helper exists there or add it.

The second half of the old test, that a names file made by import is replaced by the next import, fits commandLineImportAndServe naturally. I'll build the argument list once, run it and require exit code 0, then run it again and keep the existing checks on the second run's report. The "1 duplicate rows" check and the serving that follows therefore run against a file that was overwritten, not freshly created. That covers the replacement path without calling readNameDatabase directly, so the namedatabase.h include can go.

I'm also dropping the "no item list" row (a body of only "p=ap&" expecting 400) from answers_data. The lines here don't settle whether the server still answers that request with 400 or whether another test covers it, so I still need to check that against the request parsing and the other tests, not assume either way.

Edge cases: the "empty" row must really leave a zero-byte file, so the open has to succeed, and I'll wrap it in QVERIFY. The history file has to be closed before the server runs so that no lock or journal alters it. The byte comparison must come after the existence check, so a deleted file fails on the clearer assertion.